When diagnostics logging is on and the Java main throws, the uncaught exception is written to the log, but after that it is no longer reported to System.err or shown in the failure dialog. Turning logging on should not change what the user sees. Separately, the log does not show how long JVM creation takes.

In handleEscapedException, when logIsOn() is true, I call buildStackTraceText(env, exception) to write the trace to the log. Producing that text clears the pending exception. The code that follows still expects it to be pending: ExceptionDescribe when failureCheck is off, and probably the dialog path when it is on. So with logging on, the trace silently disappears. The simplest fix is to call env->Throw(exception) again inside the logging branch, since I still hold the local reference. Rewriting buildStackTraceText to keep the exception pending looks riskier, because it probably runs Java calls that need a clear exception state. A test should run a main that throws, once without and once with Failure Check. It should check that the log has the trace, that ExceptionDescribe is called only without Failure Check, and that exactly one dialog appears only with it.

While I am here, I also want to time JNI_CreateJavaVM. I take logClock() before the call and pass the result to logPhase afterwards, so the log shows the cost of JVM creation. The benchmark gets a logged copy of the launcher so we can see what logging costs.